The asset tool's `check` command and velmora's own checks before the show are two separate pieces of code. Nothing ties them together, so the tool can pass a file that velmora then refuses, or the two can report the same fault differently. The fuzz target shows the split: it calls the tool's item check and then repeats velmora's module-header and object checks by hand. I want one check that both the tool and velmora use. What velmora refuses should be a marked part of what `check` reports, and the fuzzer should hold it to that.

Right now the fuzz target does two unrelated things for each item. It reports `velmora::tools::CheckAssetItem`, and then in `LoadTimeChecks` it repeats the show's checks. For a Module it builds a fixed span of `kModuleHeaderSize` from the item's bytes and calls `CheckModuleHeader` with a local `kDemoChannels` of 14. For an Object it calls `CheckObject`. For the picture kinds it exercises the views. The channel count and the choice of checks live in the harness, so they can drift from what velmora actually does. The module check also stops at the first broken bound, so one run never shows every fault.

The cause is that the checks sit in two places: the tool's `assets/asset_check.h` under `velmora::tools`, and the load-time calls inside velmora. I am moving the asset file check into velmora itself, in `demo/asset_file_check.h`, under plain `velmora`. The show and the CLI will then call the same functions. `CheckAssetItem` gains a scope. `CheckScope::WhatStopsTheShow` asks for only the problems velmora refuses to start with, and each `AssetProblem` carries `stopsShow`. `FormatProblem` and `CheckAssetFile` move along with it. The CLI's `check`, `list` and `extract` commands switch to `velmora::ReadAssetFile` in place of the tool's `ReadWholeFile`.

I could have kept `LoadTimeChecks` and only renamed its calls, but then the harness would still encode its own idea of velmora's checks. Instead the Module and Object cases drop out of the harness and fall through to nothing. What remains is `PictureViews`, which only exercises the scenes' readers. The channel count and header checks belong to the shared check now, so the 14 probably moves there. That needs a look when I move it. For the module header, the shared check should list every fault, so the header code gains `ModuleHeaderProblems`. It returns all broken bounds in field order. A bad channel count is the single problem in that case. An oversized sample and a card-memory overrun are reported as either one or the other, never both. `CheckModuleHeader` stays as the first-problem form.

The fuzzer then runs the item check twice: once in full and once with the stopping scope. Every line from both must be one line. Any stopper without `stopsShow` set aborts. Strictly, this pins the flag, not that each stopper also appears in the full list. Comparing the two lists would be a stronger test, and I may add it once I know the full list is ordered the same way.

On edge cases, the old Module branch built a header-sized span from the item's start without looking at `item.size`. The shared check has to handle items shorter than the header and still read nothing outside the file. The truncate and whole-file paths keep their shape: `CheckAssetFile`, the listing lines, and `CountSyncCells` over the data region, clamped to the file size. `CountSyncCells` now comes from `velmora` and is probably marked `[[nodiscard]]`, so its result is cast to void. The module header functions also get `[[nodiscard]]`, and the sample-header field offsets become shared constants, `kSampleLengthField` and its neighbours, so the check can name the fields.

Tests should pin down four things. A module header with several faults yields them all, in field order. A bad channel count yields just the one problem. The stopping scope returns only problems flagged `stopsShow`. Every formatted problem is a single line, including for truncated files.